Flashing through a port behind a device server (tcp://, rfc2217://, with or without TLS) fails with a generic port_failed whenever the opening does not succeed. A script cannot tell an unknown host from a refused connection, an unreachable network, a time-out, a TLS failure, a busy server line, or a server that takes no line settings. Each of these should get its own stable result code, the same one every other command reports for that failure. The exit code should stay the port-open one.

ResultOfOpenFailure turns an EComPort::Reason into a FlashResult. It first handles a few reasons directly, such as Io, which becomes LineStalled. For the rest it asks PortFailureCode for the port's string code, then compares that string against kBusy, kNoAccess, kMissing and kNotAPort by hand, and anything else falls to PortFailed. The port layer is gaining network reasons: HostNotFound, Refused, NoRoute, TimedOut, TlsRefused, ServerBusy and NotComPortServer, each with its own port_code string. Under the current chain they would all come out as port_failed in the flash command while another command reports the specific code, and openFailureCodesAgreeAcrossCommands would catch that mismatch.

I will add seven FlashResult values whose ResultCode strings are the port_code constants themselves, not copies of them. BadNetworkName already maps to kMissing, so it needs nothing new. Rather than adding seven more string comparisons, I will replace the hand-written chain with a loop over every FlashResult from Ok to the new Last marker, returning the first whose ResultCode equals the port's code. That way the port's table is the only mapping, and a future port code only needs a matching FlashResult. everyCodeIsDistinct guarantees the match is unique. The loop relies on Last being kept at the final enumerator; the test now iterates to Last for the same reason. Codes with no matching result, such as kFailed, still fall through to PortFailed. This is probably also true of whatever "port_failed" is today, and should be checked.

ExitCodeOf places all seven new results under ExitCode::PortOpen alongside the existing port failures. Tests should run every network reason through both the flash command and the shared port-open code path and expect identical strings. They should also confirm that all codes stay distinct and none is "failed".